The seat helper program, which drives a shared link from commands and reports each event as one line on standard output, is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand in odd places, one conditional operand is misaligned by a column, and a couple of calls run past the line width. The wanted outcome is that this source matches the formatter's output exactly, with no change in behaviour. That way a formatting check over the tree passes and later edits do not carry unrelated whitespace noise.

Right now the file compiles and behaves correctly. The problem is only layout. In `say`, the construction of the byte array is split across three lines even though the whole expression fits on one continuation line. The `std::make_unique<shared::Link>` call is broken after the equals sign when it fits on one line. The single-seat `journal::enterRadioMessage` call in the radio branch is too long and needs its brace-initialised argument moved to a continuation line aligned under the first argument. In the field verb, the second operand of the ternary that picks `Keyword` or `Location` sits one column left of the question mark. In `keepGoing`, the argument is wrapped after the opening parenthesis instead of packing the initialiser list and breaking inside it.

I apply the formatter's own output rather than hand-tuning each spot. Hand edits would drift again, and the neighbouring database, link and test sources are being reflowed the same way, so the whole tree ends up consistent in one pass. I leave every token alone: the string literals, the newline replacement in `say`, the `fwrite` and `fflush` order, and the argument lists of each call all stay identical. The only risk is an accidental semantic edit while rewrapping. The places to double-check are the ternary in the field branch and the brace lists, so that no element is lost or reordered.

No new test is needed for this file. The existing shared-server tests already drive this program through its stdout protocol, so they should pass exactly as before. A formatting check run over the file is what pins the outcome down: it should report no differences afterwards.